Components such as the drop intake still talk to the player by flipping fields on a shared pending-requests struct. When dropped files should start playing, we want that to be raised as an ordinary player command through the same channel the other components use. That gives one consistent path for commands.

Right now DropIntake keeps a PendingCommands& named requests_. When Finish completes a drop that handed in a play, it sets playlist_.currentIndex to from_ and then sets requests_.playSelected to true. A later step then has to notice that flag. EditorBridge does the same thing for the editor's Play request. VideoLayout and WheelSeek are moving toward a CommandSink from model/InputCommand.h, and in that model commands are raised instead of poked into a struct. I want DropIntake to take a CommandSink& commands and call commands_.Command(PlayerCommand::PlaySelected) at the same point. Raising a command fits better than keeping one drop-specific flag alive once the other components have dropped theirs.

The header needs the InputCommand include. The constructor signature changes, so whoever builds DropIntake has to pass the sink; I still need to look up where that happens. The condition stays exactly the same: playHandedIn_ must be true and playlist_.Size() must be greater than from_. A test should pin down three things. A drop that hands in a play and grows the list issues exactly one PlaySelected command with currentIndex at from_. A drop that adds nothing issues none. A drop that never handed in a play issues none.